The game log should be usable when its path names a FIFO or a device, such as a pipe to another tool or a terminal. Today the start page may reach such a target, but every later entry is dropped. The warning also wrongly claims that a new log replaced the target. When the log cannot be started at all, nothing says why. Switching to another log file before it is started can also send rows to that file too early. Entries should stream to non-regular targets, the warnings should say what really happened, and start failures should be reported.

Here is what happens now. `Start` reads the old log only if it is a regular file and builds the page from any kept rows. It then hands the page to `platform::WriteFileAtomically`. If that write fails, it returns without a word. If the old log could not be read, it warns that a new log replaces it. `WriteEntry` opens the file through `platform::OpenRegularFile` with "rb+" so it can seek back over `m_trailer` and insert the row in front of the closing tags. When that open fails, the entry is simply lost. For a FIFO or a device, that open probably always fails, so only the start page ever arrives. I still need to confirm that `OpenRegularFile` reports a non-regular target through `errno == EINVAL` and not through some other code.

Seeking has no meaning on a stream, so for non-regular targets I will add an `AppendToStream` helper. It opens the path with "ab", writes just the entry row, and checks both `fwrite` and `fclose`. The closing tags cannot move behind the row there, and that is acceptable because a reader of a pipe takes the text as it comes. I only take this path on `EINVAL`, so a missing or unreadable regular file still fails as before. I still need to check that `OpenRegularFile` accepts "ab" for a non-regular target.

The warning in `Start` has to tell the two cases apart. After the write, if the old log was not read, I read the path again. If a regular file is now there, the atomic write really did replace whatever stood there, and the old message is true. Otherwise the target is still a device or FIFO that received the page as it stands, and the warning should say so. The comments need the same correction. A failed write now prints the path and `strerror(errno)` to stderr. I use stderr because the log itself is the thing that failed.

There is also a subtle issue in `SetFileName`. A non-empty `m_trailer` probably marks the log as started. If the name changes to another file while the trailer is still set, `WriteEntry` would write into a file that has no page yet. So when the new path is non-empty and different, I clear the trailer, and rows wait for that file's `Start`. Setting the same name again, or an empty one, leaves the trailer alone.

Tests should cover a FIFO or a character device as the log path. After `Start`, each entry should arrive appended, in order, and the second warning text should be emitted. A plain regular log should still insert rows before the trailer. Renaming the log before `Start` should leave the new file untouched until it starts. A failed start should report the path and the reason on stderr.